The --verbose line for each request gives method, URL, status, bytes and milliseconds, but it never says why a request failed. A failed request only shows "-" as its status. The line should end with the reason, such as "timed out" or "cannot connect", so users can tell failures apart.

Today request_log_line concatenates request.method as a string with the URL, the status (a dash when status is 0), the bytes received and the elapsed milliseconds. A timeout, a refused connection and a broken transfer all print as "-" with some byte count, so the log can't tell them apart. The outcome now carries a RequestError, and method has probably become an enum that I have to turn into text through method_name. So I build the base line first, then switch on request.error. None returns the line unchanged. Every other case appends ", cannot connect", ", timed out", ", the transfer broke off" or ", stopped".

I use a switch with no default so the compiler warns if a new error value is added. Stopped breaks out of the switch and reaches a final return. That return also handles out-of-range enum values, so the function never falls off its end. The header comment needs to describe the new suffix and the dash. A test should check the exact text for each error value and that none adds nothing.